The register window pages through entries by offset. Deep pages get slower as the register grows, and entries recorded while the window is open shift the rows, so rows already shown repeat or get skipped. Each page should cost what the first does, and new entries must not disturb rows already shown.

Today Query carries a limit of 500 and an offset. RegisterModel::fetchMore sets the offset to the number of entries it already holds. That has two costs. The database still has to walk past every earlier row to reach a deep page. And the window may sit beside a program that keeps recording. A new entry lands at the top of the newest-first order and pushes everything down by one, so the next page repeats a row. I want to replace the offset with a key: the time and id of the last entry shown. The next page is then the entries after that one in the search order, which is newest first and, within one time, greater id first. Id is needed because entries can share a time; the fixture will hold "f" at c's time.

The store's search has to translate the key into a condition. Probably that is time less than the key's time, or equal time with a smaller id. Its id comparison has to match its ordering, and on PostgreSQL the ordering of ids probably needs the "C" collation. I still need to check how the search orders ids today.

A limit of 0 should mean no limit, and I'll document that. The model leaves the key empty for the first page.

Tests should cover three things. Paging through entries that tie on time must give each entry exactly once. An entry recorded between two page reads must not shift the rows already shown. Pages from the middle and end of the register should be measured against offset reads in the benchmark.